The restore manager still starts its worker with a raw `_beginthreadex` call and keeps the returned handle by hand. It also converts file names with the old manager text helpers and finds its default base folder through them. The engine thread and the plug-in thread are moving off the same pattern, so this code is the odd one out. It should start, poll and join its worker, and convert UTF-8 and UTF-16 names, through the same shared facilities as the rest of the plug-in. Restore behaviour, logging and error returns must not change.

Today `BeginRestore` checks whether `m_thread` holds a handle. If it does, it polls that handle with a zero-timeout `WaitForSingleObject`. It refuses with 0 while the thread still runs, and otherwise drops the handle. It then launches through `_beginthreadex`, with the static trampoline `RestoreThread` casting `void*` back to the object. On failure it traces `errno` and returns 0. `Stop` waits `INFINITE` on the handle and resets it. Names go through `brevik::managers::ToUtf8`, and through `ToWide` with an explicit length and `CP_UTF8`. The default constructor takes its base folder from `brevik::managers::ModuleFolder()`. All of this duplicates what the engine thread and plug-in files are being moved onto. That duplication is the reason to change it, not a fault in the restore logic.

I'll make `m_thread` the shared thread object, the same one the other classes now use. Polling stays the same idea: while `joinable()`, I wait on `native_handle()` with a zero timeout. If the thread has already signalled, I call `join()` instead of resetting, which costs nothing because it has exited. Starting becomes `m_thread.start` with a lambda that calls `RestoreThreadProcess()`. That removes the trampoline and its null check, which could never fire anyway. `RestoreThreadProcess` can then return `void`. The "RestoreThread" trace line moves into it so the log reads as before. `Stop` just calls `m_thread.join()`. I need to confirm that `join` is a no-op when nothing is joinable, since `Stop` can run without a prior `BeginRestore`.

The failure message changes from `errno` to `GetLastError()`. That is correct only if the wrapper's `start` leaves the Win32 last error set on failure, which is probably true if it wraps `CreateThread`, but I should check. One alternative would be to keep `_beginthreadex` and only wrap the handle in a smart type. That would leave three hand-rolled copies of the same launch-and-wait code across the plug-in, which is exactly what I'm removing.

For text, `fund::win::wide_to_utf8` and `utf8_to_wide` take over. The only subtle spot is `GetFileName`: the old call passed `std::strlen(utf8)`, and the new one takes the null-terminated pointer. The null check stays before it. I still want to confirm that an empty name and invalid UTF-8 come out the same, most likely as an empty or replacement-filled string rather than an exception. `PluginFolder()` from EngineSupport.h replaces `ModuleFolder()`. It must name the same directory. Whether it ends in a separator matters less, because `EndsInSeparator` already handles both forms.

Beyond this file, the header needs `m_thread`'s type changed, the static `RestoreThread` declaration dropped, and `RestoreThreadProcess` declared `void`. The `<process.h>` and `<cerrno>` includes go, and `ManagerText.h` is replaced by `EngineSupport.h` and `fund/win/text.h`. The same swap happens in the plug-in source, and the qov fs code loses its private converters. Once every user is gone, `ManagerText.h` may be removable, but that still needs a look. One thing does not change: `Stop` still blocks until the worker exits. So calling it from a callback running on the restore thread would hang, just as it did with the infinite wait.

Tests should pin down four things. A second `BeginRestore` while a restore is running returns 0. A `BeginRestore` after the previous run has finished succeeds and starts a fresh thread. `Stop` with no thread returns promptly, and after a run it returns only once the worker has exited. Finally, a file name with non-ASCII characters survives the round trip through `GetFileIndex` and `GetFileName`, and the default-constructed manager resolves to the plugin folder.